The game folder's layout is scattered across the code. The wave import, the removal of custom files and the main window each build paths and folders by hand, such as "audio\speech", "language\pilots" and the per-slot speech file names. The spellings already disagree ("language" vs "Language"). The layout should be known in one place so these parts cannot drift apart.

Today WaveImport::WriteSpeechFile builds its target from gameDir plus speechFilePath(slot). It then checks for and creates "audio" and then "audio\speech" itself. RemoveCustomFiles hard-codes the comm file path and removes the same folders in reverse. The form's LoadTextFromFile creates "Language" and "Language\pilots" after testing the lowercase names. So the layout lives in at least three places, and the case spelling already differs between them.

I want one object, built from the file system and the game folder, that names the speech file for a slot and the comm file. It should also create its folders and remove them when they are empty. A bare path helper like speechFilePath can't do this alone, because the folder creation and cleanup would still be repeated at each caller. So speechFilePath and its test go away, and its callers switch over. Tests should pin down that the slot-numbered paths come out the same as before, including the "00740007.iff" form. They should also cover that both folders exist before writing, even when only "audio" existed already.